The league needs an index rebuild from the menu, and it has to survive being cut short. If the program stops partway through rebuilding a competition's indexes, the data directory can hold a mix of old and new files. Today nothing notices this: the competition just opens on whatever files are there. What is wanted is that on the next start or open, an interrupted rebuild is finished or its unfinished work is dropped before anything is opened. A competition whose rebuild still cannot be settled must not open at all, and the user must be told why.

Right now `CheckDataFiles` goes straight to opening the competition file quietly, to see whether a data set exists. `OpenCompetitionFiles` opens the class, play-time and team files in turn, each only if the one before opened. Neither looks for the traces a rebuild leaves while it swaps one file set for another. The rebuild code lives in its own module and works from the store, the messages and a directory. It needs the same path rule `LeagueDb::path` uses, so I am lifting that rule into a free `DataFilePath(dir, name)` and letting `path` call it. That keeps one definition of the empty-directory and "/" cases. `fileName` becomes public for the same reason, and the store gets a `fileSystem()` accessor.

I am hooking recovery in two places. In `CheckDataFiles` it runs before anything opens, but only when the store is ready and no competition is open, so files are never moved under an open competition. I also skip it when `dataDir_` contains ';'. I am not fully sure what such a directory value means, but it is clearly not a plain folder, and I would rather not move files in it. In `OpenCompetitionFiles` I check `RebuildPending` for the one competition number, try recovery without its own reporting, and check again. If the rebuild is still pending, I show "Tävling NN: indexbygget är inte slutfört, filerna öppnas inte" and return false, rather than open files that sit between two sets. Checking only at startup would miss a rebuild that failed later in the same session, which is why the open path checks too.

Tests should cut a rebuild short at each step with the fault file system, then start again on the same memory file system. They should assert that the competition comes back whole, either entirely old or entirely new, and that it passes the consistency check. They should also pin down that a rebuild that cannot be settled blocks the open and shows exactly that message.